The main window has some rough edges. Its title, including the "Untitled" name and the "name - Quilvane" form, cannot be translated. The tab icons are drawn once at a single scale, so they look blurry on high-DPI screens. The "Restore at Login" menu command never shows whether the app is actually set to start at login. That state can also change while the window is open, for example by running `quilvane --autostart` from a terminal. The title should follow the user's language, the tab icons should be sharp on every screen, and the menu item should show a check that matches the real login state each time the menu opens.

Today `CMainPropertySheet` sets its title with `QStringLiteral` in the constructor and in `UpdateTitle`. That includes the bare "Quilvane", the "Untitled" fallback and the "%1[*] - Quilvane" pattern, so none of it reaches a translator. The menu texts are being moved to a translation context in the menu-building code alongside this. Leaving the window title as the only fixed English text would be odd, so I wrap all three strings in `tr`. I keep "%1[*] - Quilvane" as one string rather than concatenating, so a translator can reorder the name and the app name. The "[*]" marker has to survive translation, because that is where Qt puts the modified mark.

For the tabs, `AddPage` calls `StripImage` on the loaded bitmap and wraps the resulting single pixmap in a `QIcon`. That icon has one resolution, and Qt scales it up on a high-DPI screen, which blurs it. I switch to `StripIcon`, which takes the strip id, width, index and transparent colour, so the icon can be drawn at the scale each screen shows it at. I keep a guard for the same two cases that yield no icon today: a zero strip id and a bitmap that fails to load. In both, the tab gets an empty `QIcon`, as before. The check calls `LoadBitmapResource` once just to test for null, which is a small cost per page that I accept.

"Restore at Login" is a plain action with no check state. I find it in each top-level menu with `FindMenuCommand(menu, ID_RESTORE_AT_LOGIN)`, make it checkable, and set it from `AutostartEnabled()` from the session autostart header. The login entry can be created or removed by another process through `quilvane --autostart`, so an initial read is not enough. I re-read the state on that menu's `aboutToShow`, next to the existing `UpdateCommandUI` connection, with the action as the connection context so the lambda goes away with it. Polling with a timer or a file watcher would be more machinery for something only visible when the menu is open.

One edge needs a look. Qt flips a checkable action's state on trigger before the command handler runs. The handler for `ID_RESTORE_AT_LOGIN` should act on the real entry, not on the action's checked flag. If it does, any mismatch is corrected the next time the menu opens. I also want to confirm that `FindMenuCommand` searches submenus if the item ever moves into one. While restructuring the loop, I skip actions without a menu explicitly rather than nesting.

Tests should cover these points. Without a translator loaded, the titles stay the same strings as now, including the "[*]" mark when the document is modified. The login action's check matches whether the autostart entry exists, even after the entry changes between two openings of the menu. A page gets a non-null icon when a strip is present and an empty one when the id is zero.